Skinned meshes currently come out of the exporter as plain static meshes. Skin extraction is a stub, so no node is ever marked skinned and no bone weights reach the file, even with the skin option on. Characters rigged with either the skin deformer or the older vertex-link deformer need to export their bone influences and a correct skin header: bone count, most bones on one vertex and most bones touching one face. This must also work when the exported triangle mesh does not match the deformer's point list one to one, because otherwise animated characters cannot be used at all.

Today `ExtractSkin` is an empty function with a comment saying extraction comes later. `node.skinned` is never set, and `pointSkin` and `meshSkin` are never filled. The data pass calls it for every mesh node, but the writer never has a skin record to serialise. The header now defines a real `XSkinInfo`: dense per-point `SkinWeight` entries per bone, a `std::map` keyed by `SkinBoneKey` so bone order is stable from one export to the next, and three header counts that stay 0 until a finalising step runs. The deformer readers `ReadSkinDeformer` and `ReadLinkDeformer` exist as well. What is missing is the dispatch that ties them together and the computation of the counts.

`ExtractSkin` starts by clearing `skinned`. It bails out when the Skin option is off or the node has no host node. It prefers the skin modifier and falls back to the link modifier, gives either one a fresh `pointSkin`, and sets `skinned` from what the reader returns. If `topologyChanged` is false, the mesh is the point list one to one, so `meshSkin` can simply share `pointSkin` with no copy. If it is true, the weights have to be carried over by position. Patch objects remap differently from tessellated ones, so I dispatch on `node.kind`. If the remap fails, I reset `meshSkin` so the writer never sees a half-built record.

For `FinaliseSkin`, the cheap approach is a vector of vectors of bone ranks per position. That means one allocation per position, which adds up on large meshes. Instead I build a flat prefix-sum layout: count the used weights per position, turn the counts into offsets, then fill in each bone's rank, walking `skin.bones` in key order both times. Each position's influence count is then `first[p+1] - first[p]`. Per face, I gather the ranks of all corners, sort them, and take the unique count. `maxWeightsPerVertex` only covers positions that some face actually reaches, which matches what a reader of the file would see. `boneCount` is the size of the bone map.

Several edge cases need guarding. `meshData` can be null, which gives zero positions and zero per-vertex and per-face maxima. A bone's `weights` vector can be shorter than the position count, so I clamp to the smaller of the two. A face's vertex index can be past the end of `vertices`, and a vertex's `positionIndex` can be past the position count; both are skipped. Entries with `used` at 0 are not influences, whatever their weight says. I call `exporter.ProgressStep()` once per face. The progress budget probably has to count faces for skinned nodes, and that still needs a look. The bone-marking and bone-collection stubs the header used to mention probably need filling in too, so that bone nodes are kept in the export tree.

Tests should cover these cases:
- With Skin off, or without a host node, the node is not skinned.
- A node with no deformer is not skinned.
- When topology is unchanged, `meshSkin` is the same object as `pointSkin`.
- A failed remap leaves `meshSkin` empty and `skinned` false.
- A small mesh with known weights gives the expected `boneCount`, per-vertex maximum and per-face distinct-bone maximum, including a face whose corners share bones so that duplicates are not counted twice.
- Out-of-range face or position indices neither crash nor inflate the counts.